Signing with `lagunor-pack --sign` refuses any secret key that lies anywhere under the folder the package is written to, subfolders included. That is broader than what is actually shipped, which is the folder holding the package, so a key kept in a subfolder of the working folder is turned away for no real reason. The refusal should cover only a key lying directly beside the package. The error message, the `--sign` help text and the signing notes should say "beside the package" to match.

Before the signing step, `Run` calls `Inside` on the secret key and the parent folder of the output. It makes both absolute and weakly canonical, takes the key's path relative to the folder, and refuses when that relative path is non-empty and does not start with "..". So a key in the folder itself or at any depth below it fails with "lies in the package's folder, which is shipped". The wanted rule only concerns the folder the package itself sits in.

I'll replace `Inside` with `Beside`, which keeps the same absolute and weakly_canonical normalisation but compares the key's parent_path with the folder. Keeping the normalisation means relative paths and `..` segments are still resolved before the comparison. Keys in subfolders, and keys in unrelated folders, are then accepted, while one directly in the output's folder is still refused. The message becomes "lies beside the package, in the folder that is shipped: keep it elsewhere". The `--sign` help text needs the same wording, and so does the header comment on the minisign runner, which currently says the key never goes beside the package. It should say instead that lagunor-pack refuses a key that lies beside the package.

The test has to follow the new rule. It copies the key directly into `shipped`, runs `--sign` with it, and expects the new message. It then checks that the package and its .minisig are byte-for-byte unchanged and that no .tmp files are left. The test name and its leading comment also change to describe a key never lying beside the package.